The length shown for a take in the list can be wrong for long recordings. It should be the whole seconds of audio data, rounded down and given in milliseconds, and it must stay right for every data size up to the largest file a take can have, at any format. When no format is set, it should read zero rather than fail.

The duration of a take is worked out from the bytes recorded and the format's byte rate, probably inline in the player or the main window. That is also why it can only be checked through a real capture. Multiplying a byte count near 2^32 by 1000, or holding it in a signed int past 2^31, overflows 32 bits, so large takes probably show garbage lengths. I will pull the arithmetic into small free helpers next to the header builder: one gives bytes per second from channels, bits and rate, and one gives whole seconds of data in milliseconds. Flooring to seconds before scaling keeps the result inside int. The worst case, 11 kHz 8-bit mono at the largest size, comes to 389566000 ms.

A byte rate of zero must return 0 instead of dividing by zero. The tests should pin down the exact second boundary (176399 bytes gives 0, 176400 gives 1000) and rounding down (2.9 s gives 2000). They should also cover 2^31 bytes, the largest size at CD quality and at the smallest format, and a format that is not set. At the same time I am replacing direct field access in the tests with accessors such as BytesRecorded(), FormatFlag(), DeviceId() and SetDefaultDir(). Every caller of those fields is updated to use the accessors.